The generic settings-file code knows about every specific extra settings file (publish, unattended, detector, tariff) because it declares and builds the registry of them. The generic machinery should stay independent of individual features, so adding a settings file no longer means editing it.

Today the settings-file source includes PublishSettings, UnattendedSettings, DetectorSettings and TariffSettings only so that ExtraSettingsFiles() can return a static array of pointers to their SettingsFile descriptors. Its header pulls in <span> just for that declaration. So the low-level code for paths and line formatting depends on every feature that owns a file, and every new extra file touches it. That coupling runs the wrong way.

I want to move ExtraSettingsFiles() into a small unit of its own that sits above both layers. The array order stays the same, because its comment says it sets the order in which the files are created, read and saved, after the four original files. I also drop the function's declaration and the <span> include from the SettingsFile header. Each caller, including GlobalSettings, ConfigFiles, the dialog code and the fuzz harness, then needs the new header included. A test should check that the list still yields the same four descriptors in the same order.